The vendor expense screen has three entry and display problems. A line's price cell accepts four decimals but keeps only cents. It only objects after the cell is left, and the refusal can be left waiting when the user cancels. Large amounts in the payment boxes, the pay total, the line cells and the amount footer may not show in full. A date typed into the expense Date cell may be read in the wrong order for the desktop's locale, or a hundred years off. The grid, the delete question and the receipt may then show it in a form that does not read back as the same date.

The wanted outcome:
- The price takes cents as it keeps them, and a third decimal is refused as it is typed.
- The largest figure each box, footer and cell can hold shows whole.
- A typed date is stored as the user meant it, and every place that shows it shows a form that reads back as that date.
- A refused date says the form to type it in.

Today the price column of the expense lines is described in the money-box test as `MoneyBox::Mask7x4KeptToCents`. It accepts up to four decimals, keeps two, and reports the loss only when the cell is left. `CancelThrowsAwayARefusedPriceStillBeingTyped` pins this down. After typing "1.234" and pressing Tab, `grid->dataModel()->refusalPending()` is true, and Cancel has to drop that waiting refusal along with the edit. The refusal exists only because the mask lets in a digit the store will not keep. The count cell already takes cents as it keeps them, so I move the price onto the same two-decimal mask, `MoneyBox::Mask7x2`.

Refusing at the keystroke is better than keeping the late refusal and making Cancel handle it more carefully. The user sees at once what the line will hold, and no refusal can be left waiting behind a cancelled edit. The cancel test therefore changes its meaning and its name. After typing "1.234" the focused `QLineEdit` holds "1.23". Cancel still closes the cell unwritten. After Tab, `refusalPending()` is false and the footer moves to the new line amount, "51.66" in the test. Cancel then brings the footer back to "472.50", and the stored tables stay as they were. The comment on the money-box test is updated to say a third decimal is refused as it is typed, never by a box after the cell is left.

For the figures, I want one test that drives the extremes through every box. A line with a count of 1 and a price of -99999999999.99 covers the lower end. A line with the masks' largest count, 9999999.99, and price, 9999.99, gives an amount of 99999900000.00. A line with a count of -99999999999.99 and a price of 0.01 covers the count's lower end. The footer's running sum moves through these lines, ending at -1000099999.99. Cells are checked to show the figure whole or its beginning, and the footer and the payment boxes are checked to show it whole. Other screens need the same check, so the assertions belong in a shared helper. I also have to make sure each widget's width really fits these strings; I still need to look at that in the layout code.

Dates are the largest part. The Date cell should read input the way start-up does: the short date order with a four-digit year, the ISO form, and two-digit years within 50 years of today. I pin today to 2026-03-01 so the window is deterministic. "1/5/27" must then land in 2027, not 1927. Under en_US, "12/31/25" and "2/29/24" are taken. Under en_GB and the C locale they are refused with "'…' is not a valid date for field 'Date'; type it as dd/mm/yyyy", and the field stays null. "10/3/2024" flips between October 3 and March 10 depending on the locale. The ISO form is taken everywhere, and "12/17/2026" is refused outside the US.

A taken date must round-trip through every place that shows it. These are the grid cell, the quoted date in the delete question (the second quoted part) and the receipt line after "Expense No. <key>". Each is read back with the same short-date reader and compared to the meant date. At the end, every stored `VENDOR_EXPENSE` row must hold its date as meant. The desktop's locale has to be swapped per case and restored afterwards, which a small scoped helper can do.

The other screens touched alongside this pick up the same figure checks, and the package price change limits a package's price to what a registration line takes. That is only background. Here the tests must pin down the keystroke refusal, the footer after Tab and after Cancel, whole figures at the stores' bounds, and the locale-correct date that round-trips through the grid, the question, the receipt and the store.